When a country both offers and demands the same good, the market's exchange can make a buyer pay for more than its seller actually delivers, so money and goods are created or lost. Trades should conserve both money and stock totals in every case.

In the deals step of CBanque::Echanger, each pair of seller s and buyer b trades q = min(dVente[s][b], dVente[b][s]). The same dVente matrix holds sellers' rows and buyers' splits. When a country both sells and buys the good, step 5 overwrites its seller row with its buyer split. That row then no longer reflects what the seller can ship. The buyer can be charged for a quantity larger than tdOffre[s][g], while the seller delivers only what it has, so the books stop balancing. I'd rather not rework the shared matrix into separate buffers. I'll cap q by what the seller still offers and skip the deal when the capped amount is not positive.

A test should place two countries that both sell and buy, with either one offering little, plus a plain one-seller, one-buyer case. It should check that total Tresor and total tStock are unchanged within a small float tolerance, that some volume is traded, and that no seller's stock goes negative.